Two models whose files have the same name, for example two downloaded copies of model.Q4_K_M.gguf in different folders, cannot be moved to one external destination together. The move refuses with "Destination would contain multiple items named model.Q4_K_M.gguf", and the user has no way through. Each model should be able to go into its own subfolder of the chosen destination, with the folder named after the model and made valid on any drive. Each move should be linked back and logged on its own so it can be undone. If a folder cannot be used, nothing should move and no stray folders should be left behind.

Today a batch move sends every selected model's paths straight into the picked destination. When two loose files share a basename, planning the move sees two items that would land on the same name and refuses the whole batch, so neither file moves. That refusal is correct for a flat move, so I keep it. What is missing is a second route that gives each model its own folder under the destination.

I'll add a background command, move_models_apart, that takes the same arguments as the flat move: destDir, modelIds, includeLoose and createSymlink. It checks the destination against the trusted list and resolves the models the same way the flat move does. It then derives one folder name per model with a subfolder_names helper in the move-plan code. That helper has to replace characters that FAT, exFAT and others reject with hyphens, trim dots and spaces, and fall back to "model" for empty names. It must treat names that differ only in case as the same and add " (2)", " (3)" to repeats, and cap the length without cutting inside a UTF-8 character.

Order matters for the all-or-nothing promise. I create every folder first, using mkdir so I know whether this call made it. If a file or a symlink already sits at that name, I refuse with "Destination already exists: …", because a link would send the models somewhere the user did not pick. Next I plan every model's move into its folder. If any folder or plan fails, I rmdir only the folders this call made, and nothing has moved. Only then do I move each model with move_paths and record it in the move log as its own entry, so it can be moved back one at a time. The results are merged into one MoveResult, with moved targets, created symlinks and freed bytes added up across the models.

The command test should pin down the following, in this order. First, the flat move still gives the clash error and leaves the files untouched. Second, a directory symlink placed at the second model's folder name is refused with the exact message, the first folder is taken back, and nothing is linked. Third, once that link is gone, the JSON result lists both targets inside the two separate folders, both symlinks, and the summed freed bytes. Finally, both files still read back through their links, and the move log holds two entries. A separate unit test should go through the naming rules case by case.